ReadFile and WriteFile each open with the same run of checks before any bytes move. Both zero the caller's count and refuse an overlapped request with ERROR_NOT_SUPPORTED. Both reject a handle that is neither a file nor a pipe with ERROR_INVALID_HANDLE, and both reject a null buffer for a nonzero count with ERROR_NOACCESS. These copies are identical today, but any fix to one has to be remembered in the other. I want the checks kept in one place so the two calls keep validating the same way. Their observable behaviour and error codes must not change.

Today ReadFile and WriteFile open with the same checks, in the same order. If the count pointer is non-null, it is set to 0. A non-null lpOverlapped fails with ERROR_NOT_SUPPORTED. HandleFd then turns the handle into a descriptor and reports through isPipe whether it was a pipe. If the descriptor is negative, ERROR_INVALID_HANDLE is set only when isPipe is false, which probably means HandleFd has already set its own error in the pipe case. Finally, a null buffer with a count above zero fails with ERROR_NOACCESS. The only differences between the two copies are the parameter names and the const on the buffer. Nothing is wrong with them yet, but they can drift apart.

I'll pull these steps into a single helper in an anonymous namespace, placed just before ReadFile, so it has internal linkage and doesn't leak into the exported API. It takes the handle, the buffer as const void* (which ReadFile's LPVOID converts to implicitly), the count, the done pointer, the overlapped pointer and a bool* for isPipe. It returns the descriptor, or -1 with the error already set. I keep the out-parameter for isPipe rather than recomputing it because the callers still need it after validation. ReadFile probably reads a pipe differently, and WriteFile may as well. I considered having the helper return a BOOL and pass the fd back through another pointer. Returning the fd directly matches HandleFd's convention and keeps each caller down to one test.

The order of the checks is the part I must not disturb, because it decides which error a caller sees when several things are wrong. A call with both a bad handle and overlapped must still report ERROR_NOT_SUPPORTED. A bad handle with a null buffer must report ERROR_INVALID_HANDLE, not ERROR_NOACCESS. The count must still be zeroed before any early return, including the overlapped one. The helper sets *isPipe to false before calling HandleFd, just as the callers do now, so its value doesn't depend on the caller's initialisation. The callers still declare isPipe = false themselves, which is harmless.

Everything after validation stays in the callers. That includes ReadFile's early TRUE for a zero count and WriteFile's loop over the buffer. Neither these paths nor their error handling change. Nothing else in the file should need touching. I still need to check whether any other transfer function, such as a console or pipe variant, repeats the same checks and could use the helper too.

Tests should exercise each failure path on both functions, asserting the return value and GetLastError. They should cover: overlapped non-null; an invalid handle; a null buffer with a nonzero count; and a null buffer with a zero count, which should still succeed. They should also check that the count is zeroed on every failure, and that combined faults report the error of the earliest check. A successful read and write through a file and through a pipe handle confirms the returned descriptor and isPipe are passed through correctly.